Installing factory content can leave a half-written file behind when the disk fills up during a copy. Later installs then treat that file as the user's own and never replace it. Each file should land either whole or not at all. A failed file should be reported with its path and the reason.

Right now `install` creates the target's parent directory and calls `file.copyFileTo (target)`. It counts the result as copied or failed. If that copy is cut short, a partial file stays at the target. Files the user already has are kept on later installs, so a truncated factory file is probably treated as one of them and never gets replaced. The failure also leaves no trace beyond the tally in the summary line.

I'll swap the copy for `quillon::SafeFileWriter::copyFile`, which returns a `juce::Result`. The preset browser uses the same helper and the settings writer uses `SafeFileWriter::replaceWithXml`, so the guarantee is consistent across those writes. Going by its name, I expect it to write to a temporary file and replace the target only when the copy completes, but I still need to confirm how it cleans up. On failure I'll keep incrementing `failed` and also print the target path and the error message to stderr. A test should simulate a failing copy and check three things: no partial file is left at the target, `failed` increases, and a later install still copies that file.